The person search builds SQL that only works on the embedded file database. Its filters for clients and suppliers compare against the literal `true`. Its ordering and its prefix-match columns, among them "CNPJ/CPF" and "IE/RG", are quoted in one fixed style. Both break or misbehave once the application connects to a database server. The search should give the same results on either backend, so workstations sharing a server can look up people the same way they do locally.

PersonSearch::statement filters `Cliente` and `Fornecedor` with `= true`, and the supplier line even has a stray double space. It quotes column names through the static SqlDialect::quoteIdentifier. That is used in orderExpression and in the LIKE prefixes, where columns such as "CNPJ/CPF" cannot appear bare. A static quoter emits one spelling no matter which database is on the other end. A server that quotes identifiers differently, or that folds names to lower case, then fails or misses the column. Boolean literals have the same problem: `true` is not portable, while the flag columns compared against 1 probably work on both backends.

orderExpression already receives a dialect, so I'll quote through the instance with dialect.identifier, which keeps per-backend quoting where it belongs. The LIKE prefixes get the same treatment. The flags become `= 1`, and the list report's person selection needs the same literal change so both queries agree. I keep the textOrder wrapping on the text columns. A test should run a search with the client and supplier flags set, plus a CNPJ/CPF prefix, against the embedded database and, where the fixture offers one, a server. It should check that the rows match, that the ordering by Nome and by the municipality subquery still applies, and that the generated text quotes per dialect.